The preview dialog, the track bar and the up-down edit each expose their events as plain callback members that only one owner can hold. Assigning a handler silently replaces the previous one, and nothing ties a handler's lifetime to its receiver. These events should become real Qt signals, so that several listeners can attach and detach the usual Qt way. The preview test fixture has to keep building its pages under the new scheme.

Today the Preview fixture hands TPreviewDialog a lambda by assigning it to Dialog.OnChange. That lambda checks that the sender is the dialog, counts builds, and fills the document with the configured number of pages. With OnChange now declared as a signal, void OnChange(QObject *Sender), in the dialog's header, the assignment no longer compiles. The fixture has to connect to the signal instead. I keep the lambda body as it is, so the Builds counter and the EXPECT_EQ on Sender still show that the form emits the signal with the dialog as sender.

I use the context-free QObject::connect, the same form the other preview tests use. The fixture is not a QObject, and the connection dies with Dialog anyway. The connect has to happen before the TPreviewForm is built, because the form probably emits OnChange while it builds or shows. The existing order already gives that. If the connection came later, the first build would not reach the lambda and the page count would be wrong. No other change in this fixture is needed.